The code doesn't follow one formatting style. In StateGuard, access specifiers are indented by one space, the constructor's initializer list is crammed onto one long line, and the closing namespace comment uses two spaces. Bring it in line with the project's formatting so diffs stay clean, with no change in behavior.

StateGuard takes a reference to an atomic int32 flag. Its constructor calls exchange(1) on the flag and treats an old value of 0 as having taken it. The destructor stores 0 back only if held_ is true. The logic is fine. Only the layout differs from the style used elsewhere. The constructor and its whole initializer list sit on one line that is longer than the wrapped lines in the other files. The public and private specifiers have a one-space indent, and the namespace-closing comment has two spaces before the slashes.

I'll reformat only. The initializer list wraps onto its own continuation line, the specifiers go flush left, and the namespace comment takes a single space. The exchange, the held_ test and the store stay as they are, so no behavior changes and no tests are needed. The other files probably get the same formatting pass, and they also pick up full include paths in some places. It's worth a look that nothing else depends on how this file is laid out.